The arrow, line and pencil (polyline) tools do not work in the image view today: only rectangles, ellipses, highlight rectangles, zoom and hand act on the mouse. The line tools should draw when chosen. A pencil stroke should begin at the point where the mouse is pressed. Whether a stroke is kept should depend on whether it has enough points to draw anything, not on how small it is on screen.

Right now ToolIsWorking accepts only shNone, shRectangle, shEllipse, shHLRect, shZoom and shHand, so shArrow, shLines and shLine are shut out. I add them to that list. Pressing the mouse calls CreateShape and stores FX2/FY2, but a polyline gets no point at the press. Its first point would probably come only from the drag, through LineShapeDrawn appending (X2, Y2). So right after a successful CreateShape I call LineShapePressed with the press position. That helper does nothing unless the current shape is a TImgLines and FShapeCreating is set, so the other shapes are not touched.

On release, CreateShapeOver is passed "tiny", meaning a movement of at most 2 pixels both ways. That test is wrong for a pencil. A short stroke with several points is real, while the nib pens (styles 2 and 3) draw nothing with fewer than two points. LineShapeDiscard returns -1 for anything that is not a polyline being drawn, so those shapes keep the tiny rule. For a polyline it returns 1 (discard) when StyleId is 2 or more and PointsCount is under 2, and 0 otherwise. A plain-style polyline made by a single click is therefore kept, even at one point. Tests should cover: a click with a nib pen is discarded, a short nib stroke with two points is kept, a click with style 0 or 1 is kept, and a tiny rectangle is still discarded.